When the model reader's link stalls, requests that time out unanswered are currently handled like ordinary time-outs. They can be asked again on an association that is already being given up, or be put back as if still open. What was pending when the stall ended the read should stay asked: not read, not dropped, and not asked again. The test client that records confirmations has to report, for each directory or value confirmation, whether the association had already been found stalled when it arrived. The stall test can then check this.

The test's ReadingClient overrides the directory and value callbacks (OnGetServerDirectory, OnGetLogicalDeviceDirectory, OnGetLogicalNodeDirectory, OnGetAllDataValues). Each one calls the RClient base and then notes a Seen record holding the callback tag, the reference, the object class, whether the confirmation was local, its result and the names or value references. Nothing records whether the association had already been judged stalled. Because of that, the stall test cannot tell a time-out that came before the stall was seen from one the association produced while ending every request for the stalled link.

The reader side is being taught to treat a remote time-out with no answer on an association whose EndedStalled() is true as ended with the association, so nothing is re-asked. ModelReader::Run is also being taught to stop once the association has ended stalled. To assert this, the test needs a per-confirmation flag. I add afterStall to Seen, defaulting to false so other Note calls stay valid. In each of the four callbacks I read service->GetAssociation().EndedStalled() before calling the base. The base handler may change state, and the question is what held when the confirmation came in, so reading the flag afterwards could give the wrong answer. I also append the flag to each Note initialiser. The LN and AV ones sit on a single line.

I record the flag and leave the judging to the test. I do not compute "ended with association" inside the client, because the test wants the raw fact, and copying the reader's rule into the client would just make the test check the rule against itself. The Abort callback and other notes keep the default value.

The test should pin two things down. First, for every non-local time-out after the stall, an LN type request leaves the node TypeAsked, and an AV request leaves the node not Read. Second, compared with a clean read, each request is confirmed no more often, plus one for each time-out that came before the stall was seen. The oldest request probably falls due just before the link counts as stalled, so that allowance matters.